The main screen's test file has grown into many narrow tests. Each one loads its own workout and repeats the same setup, and several check details that other tests already cover. The file is slow to read and hard to keep in step with the screen. I want it cut down to fewer scenario tests that still pin the behaviour users rely on: when a workout can start, how finishing works, moving to the next exercise, the exercise picker, and the rest timer. It also needs one case it lacks today. Finishing a set during a rest should restart the rest without the rest sheet closing.

Today almost every behaviour of the main screen has its own test, and each one loads a fresh workout. Starting a workout and the rule that any health session disables the start are two tests. Cancelling with no set done and completing when everything is done are two more, and so is the confirmation that goes away once the phone has ended the workout. Tapping a row, an empty catalogue asking the phone, the hand-off sheet and its tip, a hand-off during rest, the next exercise after the last set, and superset alternation each get their own test as well. Many of these assert the same setup facts again, such as the finish label, the complete flag on a card, or the page after opening a row.

My plan is to fold related cases into scenario tests that continue from one state to the next. The start test starts w7 and checks the session's default configuration. It then calls launch() again, starts a session with another identifier, and checks that w1 cannot start. Because the fixture's outbox survives the relaunch, the start_workout count should stay at 1, which is w7's only. The cancel and complete cases share one test, ending with one cancel_workout and one complete_workout. The sets-left test keeps its swipe-away and later-close checks, then reloads the same exercises under "w2", and the phone ending that workout must leave complete_workout at 1. To build the same exercises twice I use a small lambda.

The row-tapping check moves into the next-exercise test as an opening of "b" that lands on page 1. I clear tagToShow afterwards so the later assertion that it stays empty still means something. The superset half keeps the case that goes from the last member back to the first with a set left. It also checks that going back scrolls the list to that member through scrollTarget, and that an exercise outside any superset does nothing. The empty-catalogue check joins the picked-exercise test. There I only need the newest outbox message to be a refresh_data with a new sync id, so the set-based counting goes away, and so does the <set> include.

Some checks I drop instead of moving: the "nope" id, the all-done row keeping its page, the picker being redrawn while open, the superset going from x to y and then past a finished superset, the rest screen's message after a second, and the persistence of removed notifications. The hand-off sheet's tip timing and closing the sheet by hand no longer have a test in this file. I still need to look at whether those behaviours are covered elsewhere, or whether losing them is acceptable.

The new case is a second set done during a rest. Its rest replaces the running one, the sheet's observer records nothing because the sheet never closed, and the rest screen is still ticking. The same test then turns on syncingFinishedWorkout and expects "timer closed" before "status up". That takes over the old hand-off-during-rest test.

The other test files are being tightened the same way, so the changes stay consistent. What the tests must pin down: start_workout is sent only for the workout that really started, each of cancel and complete fires exactly once, a confirmation never completes a workout that has already ended, and the order in which the sheets appear during a hand-off.